The reservation transfer thread tracks its progress as a step-name string: empty before the scale's greeting, "CLOSE" at the end. It also tracks what it sends as a bare integer kind. Tests have to compare against strings like "TASK_RESET", and a typo or a stray kind number would go unnoticed. The thread should expose its step and its data kind as typed values, so callers and tests compare against real values instead.

Today the thread keeps m_step as a CString filled through a local Word() helper that wraps ToString(TransferStep). The empty string stands for "greeting not yet seen", and GetStepWord() hands that string to tests. m_kind is a plain int set to kReservationKindItem. So every check compares strings (m_step == Word(TransferStep::PluTrans)) or bare numbers. Meanwhile the reservation rules now map stored hint codes to an optional DataKind. I'll store a TransferStep that defaults to TransferStep::Open and becomes Close at the end. I'll also store a std::optional<DataKind>, where "no kind" is a real state. Open takes the place of the empty string, so the checks turn into m_step != TransferStep::Open.

The reset in HandleNote has to set Open again instead of calling Empty(). Word() goes away. The Item assignments and the CountItems comparison switch to DataKind::Item. This header needs <optional> and protocol/data_kinds.h. GetStepWord becomes GetStep returning TransferStep, and the tests change with it. They should pin TaskReset while the last answer is held and Close after the run completes. Anything else that reads GetStepWord still needs a look. It matters that the thread starts at Open, so a greeting before any packet still begins the transfer.